When the client frame reader test fails, the expected and actual frame lists hold payloads up to hundreds of kilobytes, so the failure message is a wall of letters and nearly unreadable. Short payloads should still show their text. Long ones should show a compact but still distinguishing description. Separately, the test's frame order never makes a long frame's header straddle the point where the reader is done with its first chunk. Reordering the frames should exercise that case for the small read sizes, because a split header across that boundary is a likely place for bugs.

Today the read helper turns each parsed frame into "fin|more opcode payload" by flattening the payload and pasting it in whole. SameFramesHoweverTheReadsFall builds frames of sizes up to 200003 bytes and compares its expected strings against that output. Any mismatch therefore prints every byte of every big payload, so it is hard to see which frame differs or how.

I'll add a small helper in the anonymous namespace that keeps payloads of 16 bytes or less verbatim and reduces anything longer to its size plus an FNV-1a hash. Size plus a hash still catches truncation, corruption or reordering inside a payload, which a size alone would miss. It is also cheap and needs no extra dependency. Truncating to a prefix would be the obvious alternative, but a bug late in a 200 KB payload would pass unnoticed. The helper takes a byte vector, and read uses it directly on the flattened payload. The test's expectations have to go through the same helper, so I'll build a vector from the std::string payload there. The 1- and 7-byte control frames and the "par"/"t" continuation pair keep their plain text because they are under the cutoff.

The second concern is coverage of chunk boundaries. I want the first frame to end just short of where the reader considers its first chunk full enough to leave. So the size list now starts with 61430, followed immediately by 200003. 200003 needs the 8-byte extended length, which with the mask gives a 14-byte header. By my count, reads of 1, 7 and 13 bytes leave 3, 8 and 13 bytes of that header behind when the chunk is left. That forces the reader to carry a partial header across. I'll put that arithmetic in a comment so a later change to the chunk threshold shows what the test relies on. The remaining sizes follow in their old order. The control-frame rule and the per-size mask stay as they are.

What the test pins down is unchanged: every read size yields the same sequence of frames with the same fin bits, opcodes and payload contents. The new ordering additionally checks a header split around the chunk hand-off. If the reader's chunk size changes elsewhere, 61430 will probably need revisiting.